Backup entry paths travel through the main window's per-entry backup and delete paths as plain strings. Each step re-parses them, and nothing stops a malformed path from being passed along. The paths should be carried as already-parsed entry paths end to end. That way the checks agree on one reading of a path and a mismatch is caught at compile time.

Right now frmMain::CheckandBackup takes the source path, backup dir, final backup dir and backup path as QString and forwards them to tb::CheckandBackup. Downstream helpers such as GuardedCopyPath call DrivePath::Parse and DrivePath::ParseFolder again on the same text. SourcePathFreeOfLinks even slices strSourcePath.left(3) to get a root. Once the guard, mirror and delete helpers accept tb::EntryPath, the virtual on tb::schedule::ScheduleWindow has to change with them, and so does every override. Keeping a QString overload with a conversion at the boundary would just push the parsing back into the window. So the declaration in frmMain changes to four const tb::EntryPath& parameters. The file name and date stay QString, because they are not paths.

The implementation still simply forwards to tb::CheckandBackup. The RunProbe test subclass needs the same signature or its override stops compiling. Test helpers that build strings from MirrorFolderOf now need .Text(). The schedule tests should still show that RunProbe's override is reached and that backups is counted, so the virtual dispatch through the new signature is pinned.